The SAT status check reads SAT's answers with its own libxml2 setup: a parser context, a hook that stops on a DOCTYPE, size and option handling, a tree walker, text trimming and a case-insensitive scheme check. Other parts of the project, such as the fake SAT used in tests and the parse benchmark, set up libxml2 in their own ways, and not all of them refuse a DOCTYPE the same way. I want one shared way to parse untrusted XML and one shared set of small text helpers, used here. What the validator accepts, rejects and reports should stay as it is.

Today `leer_acuse` builds everything itself. It calls `xmlInitParser` once through a `once_flag`. It rejects answers larger than `INT_MAX` and creates a parser context. It swaps the SAX `internalSubset` callback for `refuse_doctype`, which sets a `thread_local` flag and stops the parser. It reads with NONET/NOERROR/NOWARNING. It then checks the flag and the document's subsets, and builds its error text from the context's last error, trimmed, falling back to "documento ilegible". Around that sit `first_element_named`, a non-recursive walk that enters only element nodes, `own_text`, `child_text`, `trim` and `is_https`. None of this is specific to SAT. The test fake and the benchmark each call `xmlReadMemory` directly, and the fake only looks at `intSubset` after the fact. That kind of drift is what I want to end.

I'll move the answer-reading onto the shared XML module: parse options with the DOCTYPE policy set to refuse, a RAII `Document`, and `Node` helpers for a local-name search and a direct child. I'll put trimming and the prefix check onto the shared text helpers. I could instead have lifted this file's code into a utility as it stands. But the thread-local flag and the hand-wired SAX hook are exactly the parts that should live in one place behind one option, not be copied. A typed exception for a refused DOCTYPE lets the caller keep its own distinct message without inspecting parser state.

The catch order matters. I catch `xml::DoctypeRefused` first and the general `Error` second, because the refusal is probably an `Error` subtype and would otherwise be reported as invalid XML. The invalid-XML message keeps its prefix "Respuesta del SAT no es XML válido: ". The tail becomes whatever the shared parser puts in `what()`, so its wording may shift. I need to check that it is still trimmed and never empty. The `INT_MAX` guard and the one-time parser init leave this file. I'm assuming the shared parse enforces both, and that needs a look before I rely on it.

The tree semantics are where quiet regressions could hide. The old `own_text` kept only text and CDATA before the first child element. `xml::own_text` has to do the same, or at least nothing looser. The old search visited the root itself, then descendants in document order, never entering entity references. `xml::local` must match that, and it must also cope with a document that has no root, returning a null node rather than crashing. `child_text` now goes through `local_child`, which should look at direct children only. Empty or blank text still maps to absent because the trimming and emptiness check stay here. `is_https` becomes a case-insensitive prefix test on "https://", which should also treat inputs shorter than the scheme as false.

Includes follow along. The libxml headers and `<climits>` go, and the text and xml headers come in. `<mutex>` stays for the `remember` cache. The same refuse-DOCTYPE setup goes into the test fake's `read_consulta`, which can then drop its `intSubset` check and manual `xmlFreeDoc`, and the benchmark switches to the shared parse so it measures what production uses.

Tests should pin several cases. An answer carrying a DOCTYPE, including one with an internal subset declaring entities, gets the DOCTYPE message and not the invalid-XML one. Malformed input gets the invalid-XML prefix with a non-empty reason. A well-formed document without `ConsultaResult` is reported as such, and a deeply nested `ConsultaResult` is still found. Child values are trimmed, and blank ones come back absent. Text after a child element is not picked up. Mixed-case "HTTPS://" is accepted, while "http://" and very short strings are not.